The receivable document's refusal error is its own standalone exception class. Because of that, callers cannot treat it like the other refusals, which the slot wrapper shows on its own. It should count as a refusal that the shared paths handle and display, while callers can still tell it apart by its own type.

Right now ErroDocReceber is its own std::runtime_error subclass. It keeps a QString and exposes it through mensagem(). It has no relation to the common refusal type, so a handler that catches Recusa, or the slot wrapper that shows refusals, never sees it. The other screens are moving to catch Recusa as a whole. TFrmReceber::confirmar and TFrmPagar::confirmar no longer list the settlement errors one by one. That only works if every refusal derives from the one base.

I'll make ErroDocReceber a thin struct that derives from Recusa and inherits its constructors. Existing throw sites that pass a QString message should then still compile. I'm keeping a distinct type instead of throwing a plain Recusa so a caller can still single out this rotina's refusals. The file needs routines/Recusa.h included. I still need to check that Recusa offers mensagem(), so callers that read e.mensagem() keep working. A test should pin down three things: the document refusal is caught as Recusa, it is caught as ErroDocReceber, and its message text passes through unchanged.